While an object with a linked image file is playing, a changed file is read again on the playback and render path. Reading and decoding a file there can stall frames. The linked file should be imported away from those threads and its new frames put on air cleanly. Stopping must also be able to cut a long import short.

Today `InitBackground` imports an object's linked file again whenever it changed on disk or was never imported. It is called from `CFramePlayer::Restart` and from `PrepareBackgroundTexture` when the frames are empty, so the file is read on whichever thread gets there, including the render thread. I want the file read elsewhere and only the finished frames handed over. So this header declares `ImportLinkedFile(path, framePeriod, keepGoing)`. It returns the frames as a separate `CImportedBackground` instead of filling the object, using the same rules as `InitBackground`: within 1920 x 1080, no messages, and frames of a list or sequence at the frame period's length. The caller sets the stamp. `keepGoing` is asked after each frame, and a "no" gives null, so a stop can abandon the import.

For that, `CBackgroundLoader` has to write into a bare vector plus width and height rather than a `CFrame`. The comment on `InitBackground` should also say it is only for objects that are not playing. `Restart` and `PrepareBackgroundTexture` swap in imported frames instead, and mark `backgroundSwapDue` when that cannot happen yet. Tests should pin down that a false `keepGoing` returns null. They should also cover stop/play/stop racing the render thread without a texture being released under a frame.